Reloading descriptions with EnumAllRiptype on the same CRipManager keeps the default from the folder read before. When a folder with a default file is loaded first and a folder without one is loaded next, IsDefaultSet still reports true and DefaultSignature keeps the old value. A lookup for an unknown signature can then fall back to an item chosen by a default the current folder never declared. A reload should start clean, even when the new folder has no descriptions.

EnumAllRiptype calls RemoveList at the start, so the items of the previous folder are dropped. The default state, m_defaultSignature and m_defaultSet, is never touched there. So after a reload from a folder that has descriptions but no "Driver/RIP/default", the manager still believes a default is set. GetRipItemBySignature with an unknown signature such as 555 probably uses that stale default to pick an item, because that is how it returned "a" after the first load. The same happens when the new folder is empty. Its early return for a null folder happens after RemoveList, so the reset has to sit right beside RemoveList and before any early return. I clear the default to kNoDefaultSignature with m_defaultSet set to 0 there. Clearing it only when the new folder's default file is missing would leave the null-folder and empty-folder paths stale, so resetting up front is simpler and covers all of them.

The test loads a folder with a default of 100 and checks that the default is active and that signature 555 resolves to "a". It then reloads the same manager, in one case from a folder with one description and no default (result 1) and in the other from an empty folder (result 0). After each reload it checks that IsDefaultSet is false, DefaultSignature equals kNoDefaultSignature, and the lookup of 555 returns nullptr.